The script tables and the changes window leave out several fields that players want to edit: planet soil enrichment and maximum population, ship design turn, damage left per component and special readiness, player graded abilities and creativity, and diplomacy spy missions and defensive agents. These fields need words in both shipped languages. A relation change should count as a change to both players. Examples that only touch monsters or damaged ships must not be expected to alter every demo save.

The comparison test in this file edits a treasury, two ships, a star and player 0's diplomacy, and expects 4 records, because player 0 and its diplomacy count as one record. With the wider script tables, the relation edit now probably lands on both sides, so player 1 changes as well. The count becomes 5, and the comment has to say why: players 0 and 1, ships 0 and 1, star 1. The changes window test elsewhere has the same count in its German status text and in its German and English counts, so it moves from 4 to 5 with it. The word table for the new fields also needs entries, so that the test requiring words for every field in both languages still passes.

The example script test currently excludes only remove-all-monsters.txt from the rule that an example must change every demo save. That exclusion list will not hold once examples work on damaged ships, because not every save has such ships. I turn it around. Only money-for-every-civilization.txt and reveal-the-galaxy.txt must change every save, since every demo save has money and unseen systems. Every example must still run cleanly and leave the image consistent.